Whether the picture list is widened over the preview is window state, yet today it sits as a global on the shared program state, next to values other code reads and writes. It belongs to the main window alone. It should live with the window so that nothing else can see or change it. The widen button, the width menu and the viewer menu must keep behaving exactly as they do now.

Today cmdButton_Click reads state_.gListWide to decide whether to widen or narrow the list. It writes the flag back after moving lvwFile_, swapping the button bitmap and tip and hiding or showing picMain, chkViwerON and pbrMain, and before checking mnuPicLstWidth and graying or enabling mnuPicViw. mnuPicViw_Click also returns early while gListWide is set, so the viewer item stays off however it is reached. No other code should care about this flag. It is part of a wider clean-up: sort key, sort order, list view, auto-exit settings and the shift and preview flags are moving from the shared state into FrmMain members, so I am making this one a bool member, listWide_, that starts false.

A member rather than a field on some new sub-struct of the state matches how its neighbours are being moved, and it keeps the flag private to the window. The flag starts false, so the first click widens, as it does now. After this the gListWide field on the program state is probably unused and can be dropped, but any remaining reader in other files still needs a look. A test should pin down the toggle: one click widens, hides the preview controls and grays mnuPicViw, and mnuPicViw_Click does nothing meanwhile. A second click narrows, restores the controls and reruns chkViwerON_Click when the viewer box is checked.